The "About this object" command in the map's pointer (right-tap) context menu is currently reached from the keyboard with B. It should be reached with I instead. Users and scripted runs that open the object's page by right-tapping and pressing a letter should press I and land on the same page as before: the object's place, its course tonight, and working links.

At present the scripted tests open the context menu with `rtap` on a projected object position and then send `key B` to reach the about-object page. In this file that happens twice: once before dumping `about.json`, where the `CSkyPageDlg` window is checked for its place and "Tonight: rises " or "Tonight: always up" text, and once before tapping the `MESSIER_42` link. The night-vision test does the same before shooting `aboutobject.png`. Once the menu's accelerator for this entry becomes I, those `key B` steps would no longer open the page. The dumps would then describe the wrong window, and the assertions would fail in a confusing way rather than at the key press.

So the scripts send `key I` wherever they mean "About this object", and everything else in each sequence stays as it is. The actual accelerator change belongs in the menu definition or the menu-building code, which still needs a look. I also need to confirm that no other entry in the same menu already answers to I, since a clash would make the key ambiguous. The tests should show that right-tap followed by I opens `CSkyPageDlg` with the expected text, and that the Messier link inside it still opens its page.